The test Machine spells out all twenty-two simulated ports by hand in its constructor, so that the faulty registry and power take their place. Every other fixture that wants the same wiring has to copy that list, and one slip is hard to spot. The wiring should live in one place beside the fault decorators.

Today the Machine constructor builds system_ from a long brace list. It takes sim_.clock, sim_.console and the rest, but puts power_ and registry_ in the slots where SimMachine's own power and registry would go. The slot order has to match platform::System exactly. Any other test that wants the same decorated ports, for instance one driving FaultyRegistry's new refused-value option, would have to repeat the list, and every new port would mean editing each copy.

I'll move the list into an inline SystemWith(SimMachine&, Registry&, Power&) in the faulty-ports header. It needs an include of sim_machine.h there. The member-init becomes system_(SystemWith(sim_, registry_, power_)). I keep the registry and power as parameters rather than building the decorators inside the helper, because the Machine owns registry_ and power_, and their lifetimes have to outlast system_. Behaviour should not change, since the order is copied as it stands. Existing tests that go through Machine are what confirm the ports still land in the right slots.